When a supplier's price list is loaded into the stock import form, the preview grid keeps its default column widths, so long product names get cut off and short codes waste space. Columns should fit their content, and large catalogues must still open without a noticeable wait.

Right now dosyaOku fills sGrd cell by cell from tablo.satirlar and then fills the column choices and enables btnAktar. Nothing touches the column widths, so every column stays at the header's default. I want to size the columns after the fill. The obvious call is resizeColumnsToContents, but by default it measures up to 1000 rows. A whole catalogue can have thousands of rows, and measuring a thousand of them would stall the open. So I'll set the horizontal header's resize-contents precision to 200 first, which limits the measurement to the early rows. Those are usually representative of the sheet.

Fitting to content alone gives columns with no padding. It also lets one very long description take over the grid. So I'll add 12 pixels to each width and clamp the result between 60 and 420. The screenshot harness loads a small semicolon CSV and captures the form. That run should show readable, non-truncated columns.